The style-template tests don't follow the project's brace style. In this file, function and test definitions put the opening brace on a line of its own. The formatted parts of the code keep the brace on the same line as the signature. A formatter pass over the tests and sources is underway. This file needs the same treatment so that the whole tree formats cleanly and later edits don't produce whitespace-only noise. The behaviour of every test must stay exactly as it is.

Right now the helper formatAt and each TEST in this file, such as BuiltInsAreThereWithTheirKinds, CharacterStylesGoToTheSelectionOrTheCaret and UserStylesTravelAsTheNoteProperty, open their body on a separate line after the signature. The other files touched in the same pass are being moved to an attached-brace layout. Their long calls and lambdas are also rewrapped to fit the column limit, and their includes are reordered alphabetically, as in NoteBody's include of StyleTemplates.h. This file is simply one of the places the formatter would rewrite, so I bring it into line the same way rather than hand-picking a style.

I only move the opening braces up onto the signature lines. I don't touch the bodies, the anonymous namespace, the loop over built-in ids or the assertions and their messages. Some definitions in the other files, for example createFormatActions and createParagraphActions in EditActions, still keep their brace on its own line. So I shouldn't claim that the whole project ends up uniform from this pass alone. Whether the formatter config is what drives this, and whether remaining definitions elsewhere still need a run, is something I still need to check.

Nothing here changes behaviour. The check is that the file still compiles and that these StyleTemplates tests pass exactly as before, with the same names and the same assertions. No new test is needed, because a layout change has nothing new to pin down. A formatter check in the build, if the project has one, should stop reporting this file.